When several requests fail with 401 at once, the session-expired hook runs once per request. A late 401, answering a request sent before a new sign-in, also expires the new session. The hook should run once per expired session, and only for requests sent under the current token. Tests also need a way to know whether requests are still outstanding.

Today `_send` runs `onUnauthorized` on any 401 that is not a login call and not suppressed, with `suppressed` taken when the request is sent. It never checks which token the request carried. So a burst of parallel requests that all hit an expired token fires the hook several times. A request sent without a token can also fire it. The headers are built only after `co_await ServerConfig::apiBaseUrl()`, so the token actually sent may not be the one in effect when `_send` was called. My plan is to capture `token` together with the suppression flag before any await and build the headers there too. Then a 401 runs the hook only if a token was captured and `token` still equals it.

The first 401 ends the session. The sign-out presumably clears `token`, so the other 401s from the same batch no longer match and run nothing. That also covers a late answer after a re-login. I expect the session code to clear `token` on expiry, but that still needs a look.

I am also adding a read-only `inFlight()` count on the client. A scope guard inside `_send` keeps it accurate on every exit path, exceptions included, so tests and teardown can wait until it reaches zero. Tests should pin down three things: parallel 401s run the hook exactly once, a 401 sent before a re-sign-in leaves the new session alone, and the count returns to zero after both success and error.